The fake CUDA driver used in tests does not tie streams to the context that creates them. When a context is destroyed, its streams stay registered, and their handles live on until a full reset. Also, resetting the fake does not restart stream numbering, so the stream ids that appear in logged tags depend on what earlier tests did. Destroying a context should also drop the streams created under it, the way it already does for modules. After a reset, stream ids should start again from the beginning, so that output is the same from test to test.

Right now `State::streams` maps each stream handle to a bare id. `cuStreamCreate` hands out `next_stream++` and records nothing else. `cuCtxDestroy_v2` already sweeps `s.modules` for entries whose `context == ctx`, but it never touches streams. So a stream made under a context that is then destroyed stays in the map, and `stream_tag` keeps resolving it to its old id. Its heap handle is only freed in `fake_cuda_reset`. That reset clears the map but leaves `next_stream` where it was, so the second test in a process sees stream ids that continue from the first.

To fix this, each stream entry has to remember its owning context. I'm changing the mapped value to a pair of id and `CUcontext`, and recording `current` at creation. By then `context_ok` has already passed, so `current` is the right owner. I could keep a separate map from context to streams, but a single pair per entry mirrors how modules carry their context and keeps teardown to one loop. In `cuCtxDestroy_v2` I walk the stream map, delete the int handle for each matching entry, and erase it with the iterator-returning `erase` so the loop stays valid. This runs before the context itself is freed. `stream_tag` now reads `.first` for the id. The reset loop binds the pair as `id`, which still compiles but is now misnamed. In the reset I also set `next_stream` back to 1.

A test should create a stream in a context, destroy the context, and check that the stream's tag reports "?". It should also check that streams in another live context survive the destroy. Finally, it should confirm that the first stream created after `fake_cuda_reset` is tagged "stream=1".